The command-line tool cannot reuse a settings file exported by the window (.tlysettings). To repeat a run that was set up in the window, users must retype every level list, the ignore list and its extra words, the master list, the case setting and the token definition as separate options. I want a `--settings FILE` option that takes these values from the file, with any option given explicitly on the command line taking precedence. A file that cannot be read should give a clear error. A bad token definition from the file should be reported as coming from the settings file, not from `--token-definition`.

Right now ListOptions only knows the command line. `read` copies each parsed value into a field, and `levelLists` falls back to `Settings::defaultLevelLists()` whenever `lists` is empty. `tokenDefinitionError` always blames `--token-definition`. The struct has no way to tell "the user gave no `--list`" apart from "the user gave an empty set". It also cannot tell that `caseSensitive` being false means the flag was absent. A settings file needs both distinctions, because the file should fill in only what the user left out.

So I'll add a `SettingsFile` bit to the option sets, which moves `All` up to 0x7f. I'll also add a private `m_given` mask that `read` fills from `parser.isSet` for Lists, Ignore, Master and Case. `--ignore-list` and `--ignore-word` count together as one group. Giving either of them replaces both the file's ignore path and its extra words, because mixing the two halves seemed more confusing than useful. The token definition is already a `std::optional`, so it needs no bit. `--store` and `--settings` itself never come from the file.

For loading, I could read the dictionary and pick keys out by hand. I'd rather go through the shared settings code. `read_settings_file` returns a `Result`, so its error text can be passed straight back. `apply_settings_dict` already maps keys to typed fields and ignores values of the wrong type. I'll call `Settings::reset_to_defaults()` first so the file's values start from the configuration defaults, the way an import in the window does. Then I apply the file and copy `LEVEL_LISTS`, `IGNORE_LIST_PATH`, `IGNORE_LIST_EXTRAS`, `MASTER_LIST`, `IGNORE_CASE` (inverted into `caseSensitive`) and `TOKEN_DEFINITION` into whichever fields were not given. Then I reset to defaults again, so the global configuration isn't left holding the file's values. `applyToSettings` sets them from the options later anyway.

There are a few edge cases. A file whose level lists are empty means "no level lists", not "the built-in lists", so a `listsFromSettings` flag has to stop `levelLists` from falling back to the defaults. The paths still go through `orderLevelListPaths` like command-line ones. The extra ignore words come out of a container with no fixed order here, so I'll sort them with `codePointLess` to keep the output deterministic. A token definition taken from the file gets a `tokenDefinitionFromSettings` flag, so `tokenDefinitionError` can prefix "--settings: token definition: " and the user knows where to look. An empty `settingsFile` makes loading a no-op that returns an empty string.

Beyond this file, `addOptions` and `read` need the new option, and `helpText` has to say which values are taken and how overrides work. Each subcommand that wants the option has to request the set. The validate command asks for Lists, Case and SettingsFile and updates its usage text. Each of them also has to call `loadSettingsFile` after `read` and before checking the token definition, and report a non-empty return as an error. I still need to check every subcommand to see which ones should take the option and where that call belongs.

Tests should cover these cases. A file alone supplies every value. Each explicit option overrides only its own value. Giving just `--ignore-word` discards the file's ignore path as well. An empty list set in the file yields no level lists. Extra words come out in code-point order. An invalid token definition in the file produces the `--settings:` message. An unreadable file returns its error text and leaves the options unchanged. After a successful load, the global settings are back at their defaults.